When a batch API command runs against many devices in the group IP setup dialog, there is no way to stop it. Cancel stays disabled until every device has answered. A device that is silent or slow holds up the whole run, because each connect, send and receive waits out its full bound. Users want a Stop during a run that ends it promptly. A connection or transfer in progress should be abandoned rather than waited out, and no result or prompt should appear for a device after the user has stopped.

Today the socket helpers only know about the one descriptor they wait on. WaitFor polls a single pollfd until it is ready, the timeout runs out, or poll fails, and it retries on EINTR. WaitReadable and WaitWritable wrap it. ConnectWithin uses WaitWritable to bound the non-blocking handshake and reports ETIMEDOUT when that wait times out. No outside signal can cut any of these short, so a cancel raised by the dialog is only noticed after the current wait ends. For a handshake that can be the whole connect budget.

I want the cancel signal's wake descriptor to end a wait early, so I am adding a second pollfd for it. poll ignores an entry with a negative fd, so the default of -1 keeps every existing caller unchanged without a special case. When poll returns with events but the socket entry's revents is zero, only the wake fd fired. I report that as kTimeout rather than adding a new enum value. The Exchange callers already check Cancelled() right after each wait, and a timeout-shaped result sends everything else down its existing give-up path. In ConnectWithin this means a woken handshake comes back as -1 with ETIMEDOUT, and the header comment has to say so. I considered a separate kCancelled result, but every caller of WaitResult would then have to handle it, and the caller can already tell the two cases apart through the signal itself. The wake fd stays readable once raised, so later waits also return at once. That is what I want: the Exchange code checks Cancelled() on its own at the top of each loop.

One edge case is when the socket and the wake fd are both ready in the same poll. Then p[0].revents is nonzero and the result is kReady, but the caller's Cancelled() check right after the wait catches it before another chunk is sent or received. That is acceptable. If fd is negative the function still fails at once, before it polls anything.

Outside this file, the header declarations gain the defaulted parameter. Exchange passes Wake() and checks Cancelled() around connect, send and receive, and the refused-connection pause goes through the signal. The dialog turns Cancel into Stop during a run. Tests should pin down three things. A raised wake fd ends WaitReadable against a silent socket well before its timeout, with kTimeout. ConnectWithin to an unresponsive address returns ETIMEDOUT soon after the wake. A -1 wake fd behaves exactly as before.